Internal-error reports take a bare number and a free-text description that each caller types in by hand. Nothing ties the number to its text, so codes and wording can drift or get mixed up. Each consistency check should name its error once and get the matching number and description without retyping them.

Today InternalError takes a Host, a raw std::uint16_t code and a string_view text. For example, the division generator passes 201 with "Generated EW DivNr not a byte". A separate ReportDifferentSets helper wraps the 402 and 404 length checks. Keeping the mapping at every call site is what lets a number and its text come apart. I will change the signature to take a single InternalErrorCode from "cards/internal_errors.h". Inside, InternalErrorNumber and InternalErrorText derive the number and description, and the number still feeds InternalErrorMessage and host.reportInternalError. The wrapper keeps its catch-all so a report never stops the caller.

Every caller has to move to an enumerator. That means GenerateDivisions, CompareVal and ValAllLE, with ReportDifferentSets gone, and the rest of the project still needs a check for the old three-argument form. A test should check that each enumerator reports the right number and text, for example that DivNrNotAByte gives 201, and that a throwing host does not escape.